The time axis on chart windows crowds its labels. With a "dd MMM HH:mm" format, neighbouring labels run into each other. The first and last labels can be cut off at the chart's edges. This is worst with Arabic month names, in narrow chart windows, and right after Tile resizes a window. The view can also be scrolled to a point between bars. In every case, each label drawn centred on its tick should stand apart from its neighbours and sit fully inside the axis. Overlapping or clipped dates are unreadable, and traders read positions by them.

The ticker labels ticks from bar times, not from the raw key. The existing labelsComeFromBarTimes check pins this down. A tick at 0.6 takes the first bar's label, and a tick past the stored timestamps gets an empty string. There are no sub-ticks. So the labels are dates formatted with a name locale, placed at bar indices. What the ticker probably doesn't do is ask how wide those strings really are in the axis's tick label font, or how wide the axis is at the moment it builds ticks. A step that suits English at 900 pixels is probably too dense for Arabic month names, and far too dense at 320 pixels.

The outer labels have a second problem. Each label is centred on its tick, so a tick close to either end of the axis rect pushes half the text past the edge. Spacing alone doesn't fix that. A tick is only acceptable if its half-width fits between the tick and the axis bound.

The resize order matters too. A tiled chart window makes its ticks before its axis takes the new width. So any measurement has to use the axis rect as it is when the replot happens, not a width cached at an earlier layout. I'd rather have the ticker measure against the real axis, through the axis it labels and that axis's font and rect. The other option would be to tune a fixed tick count or step strategy on the base date-time ticker. A fixed count can't adapt to locale, font or width, and it does nothing for edge clipping, so I'm not taking that route. Measuring the widest label for the chosen locale and format, then choosing a bar step that leaves a gap, handles every row the same way. Ticks whose label would cross the axis ends should then be dropped.

The test should reproduce the real sequence. It builds a QCustomPlot with 300 hourly timestamps from 1700000000 and shows 120 bars. It lays the plot out once at a very different width, shows and replots it, then resizes back to the target width, which replots immediately. Then it walks tickVector and tickVectorLabels. For each label it computes the width with QFontMetrics::boundingRect on tickLabelFont, using TextDontClip and AlignCenter, and centres it on coordToPixel of the tick. Each left edge must be strictly greater than the previous right edge. Left must be at least the axis rect's left, and right at most its right plus one pixel. That one pixel allows for QRect::right being inclusive.

The data rows cover en_US and ar_EG at 900 and 320 pixels, plus an Arabic row at 500 pixels with the range starting at 37.4, between bars. That row checks that fractional lower bounds don't shift labels off the edge. The test also requires at least two ticks, so thinning labels can't pass by dropping them all.